The drawn positions of score symbols (a symbol's left and right pixel edges, a stave's base line, a note's drawn height) are loose public fields on the model classes. Anything can write to them, and nothing marks them as layout output. They should be grouped as data that only the score layout writes, with the model keeping its own state apart. Then a model change can tell its part that it needs redrawing, and the layout stays the one writer of positions.

The MDI child reads layout results straight off model objects. ScrollToSelected passes s.LeftX and s.RightX to ScrollToExtent, and MousePress passes click.Stave->BaseY to ClickedHeight, once for a click in add mode and once when the nearest symbol is a stave symbol. Those fields sit directly on TXTouchMuzSymbol and on the stave. In the header they now move into a TSymbolLayout member named Layout. The stave's BaseY probably moves into a similar member, since the hit-test code already reads stave->Layout.BaseY. The note's DrawnHeight moves to NoteLayout. So every reader has to switch to the new paths.

In this file the change is only a rename: s.Layout.LeftX / s.Layout.RightX and click.Stave->Layout.BaseY. The logic stays the same, including the fallback to half the client height when there is no vertical extent. I keep the separate layout member, and do not just add accessors, because it marks the data as layout output. That leaves the model free to call TouchPart on its real setters. Everything else that reads these fields (drawing, printing, other views) still needs a look. The existing nearest-symbol test already sets a->Layout = {10, 20}. Tests should check that hit tests and scroll-to-selected give the same results through the new fields.